Several parts of the program each know Windows registry details on their own. The desktop folder reads Explorer's "hide Recycle Bin icon" switch, the icon code reads the "hide known extensions" switch, and autostart reads and writes the Run key. Each spells out the key path itself and parses the value its own way. I want those questions answered in one place in the platform layer, so callers ask "are extensions hidden?" or "is this set to run at login?" without naming keys. Current behaviour, including how missing or odd values are read, must not change, and tests should cover it.

Today three callers talk to the raw registry wrapper directly. `hideKnown` in the icon code holds the Explorer\Advanced path, reads `HideFileExt`, and treats the setting as on when the value is missing, fails `toInt`, or equals 1. `recycleBinShown` in the desktop folder holds the HideDesktopIcons\NewStartPanel path and the Recycle Bin CLSID, and reports the icon as shown when the value is unreadable or 0. Autostart keeps its own copy of the Run key path for `setEnabled`, `upToDate`, `isEnabled` and `filePath`, and its test repeats that path again. The trouble is duplication: the registry layout leaks into desktop and shell code, and the parsing rules exist only inside those callers, so nothing tests them directly.

My plan is two small platform headers. One answers the two Explorer questions: whether known extensions are hidden and whether the Recycle Bin icon is hidden. The other covers run-at-login: set an entry, clear it, read it, and describe where it lives. Callers turn into one-liners. `recycleBinShown` becomes the negation of the hidden query. `hideKnown` keeps its per-run static cache but fills it from the new query. Autostart drops its key constant and keeps only its value name. I considered one generic "read an int with a default" helper on the registry wrapper instead. It would still leave key paths scattered across callers, and the two settings have opposite defaults, so named questions are clearer.

The parsing has to be carried over exactly, because the two settings differ. For extensions, only the number 1 counts as hiding, and anything unreadable counts as hiding too. So 2 means not hidden, and missing or non-numeric text like "sí" means hidden. For the bin icon, any readable non-zero number means hidden, including 2, and missing or garbage means shown. A string "0" parses through `toInt`, so text digits behave like numbers. A data-driven test should pin each of these rows for both settings at once: missing, 0, 1, 2, non-numeric text and numeric text.

For run-at-login, the location string must stay exactly the Run key path, a backslash, and the name, because `autostart::filePath` is compared against it. Lookups should inherit the wrapper's case-insensitive names, so reading "uno" finds "Uno". The test should write through the new setter, check the raw registry value underneath, read it back, clear it, and confirm both the raw read and the entry read come back empty.

The autostart test also has to stop naming the key. Its stale-value case writes non-string values, which a string-only setter cannot produce, and its "others left alone" case lists every Run entry. Both probably need small test-only helpers alongside the state-file testing code, and that header still needs a look. Autostart's user-facing error message about writing to the Windows registry can stay as it is.